Several source and test files do not match the project's formatting style. Includes are in the wrong order, some statements run past the line-length limit, and others are wrapped where they would fit on one line. Reformat them to the standard layout so later changes show only real edits and any formatting check passes. Behaviour must not change.

In this test file the include block is out of order. The main header, "core/TDivergingColours.h", is probably the header this test exercises, and I expect the formatter's main-include rule to want it first, above "core/TDifferenceHeatMap.h". That is not plain alphabetical order. Among the system headers, <gtest/gtest.h> sorts before <utility>. The last alpha assertion in the diverging-colours test is a single line past the column limit, so it breaks after the first argument, with the second argument aligned under the first. The other files have the same kinds of issue. The scale-label drawText call in the painting code is too long. In the gaze-events test, some case entries and an EXPECT_EQ with its streamed name are split even though they fit within the limit, so they rejoin.

I am applying the formatter's own output, not hand-picked tweaks, so that running the formatter again leaves everything unchanged. Nothing semantic moves. The assertions, their arguments and the compared strings stay identical, and headers are only reordered, never added or dropped. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.